The data grid's key hook is a single callback that returns true when it handles a key. Owners cannot subscribe to a grid's keys the way they do for other controls, and there is no way to hear only about one column. There are also keyboard gaps. Ctrl+Enter does not press a column's ellipsis button. Ctrl+Tab typed inside a grid does not turn the tab pages around it. Typing into a masked cell that has a pick list does not fill the mask from its start. I want the grid's keys and per-column notifications (button clicks and written values) delivered as events, and these keys made to work, so that forms ported to the grid behave as users expect.

Today the grid takes one callback through setKeyHandler. It gets the QKeyEvent and returns true if it handled the key. The delegate's eventFilter on the cell editor forwards a double click as the grid's doubleClicked. For Enter it only records the editor in m_enterEditor, so Enter reaches the handler after the editor's text is in the row. Every other key goes straight to QStyledItemDelegate::eventFilter. Other controls are moving to a ControlEvents object with a keyDown signal, key(), isEnter() and swallow(). The grid should expose the same thing through events() rather than keep its own callback shape. The existing test that uses setKeyHandler then has to be rewritten against events(): swallow every key except Right, and record the Mesto field's value at Return.

Inside the editor's filter, the non-Enter keys have to go to m_events->deliverKey before the editor or the delegate sees them. A swallowed key then really stops, and Down in an open editor leaves the row where it is. Enter keeps its deferred path. I also keep its modifiers in m_enterModifiers so Ctrl+Enter can be told apart once the commit finishes. I will route keys through the events object in this filter, not through a second event filter on the editor. That way each key is delivered exactly once, whether it comes from the grid or from the editor. The new test checks this count: Down from the grid, Down from the editor, then two Returns, and nothing more.

Ctrl+Tab and Ctrl+Shift+Tab are probably being eaten as cell navigation, both by the delegate's Tab handling and by the view. A small switchesPages check lets the editor's filter return false for them, so the key passes through to the pages. The grid's own key handling has to make the same exception, and that part still needs a look. The test builds a QTabWidget around a grid and tries Ctrl+Tab twice: once from column 2 with an editor open, and once read-only from column 0 with no editor. Both times it expects page 1.

Column handlers come from columnEvents(column). Each is a GridColumnEvents, made on first use and kept in a QHash. It carries editButtonClick and updateData. I wire them in the constructor from the grid's editButtonClicked and cellWritten signals, which already carry the column. A column then hears only its own events. Emitting editButtonClicked(2) must not reach column 3's handler, and typing into Mesto must not count as a write in column 3. Ctrl+Enter in a cell whose column has an editButton should press it. In a column without one, nothing should happen. I will note this on the editButton field's comment and extend EditButtonClickIsReported to cover both cases.

One ordering case matters. When the owner swallows Enter in column 2 and moves to column 3, the typed "Депо" must still be written, because the commit happens before the handler runs. Enter that is left to the grid in column 3 writes "12,5" as 12.5 and fires updateData once.

For masked combos, setEditorData calls setEditText, which leaves the cursor after the current text. Typed digits then fall outside the mask. Selecting all of the line edit's text makes typing replace the value, and the mask fills from its start. A test with mask "09:99" and the list "09:00", "10:30" types "1030" and presses Return. It expects "10:30" in Mesto.